The DA send command checks every code against 0 to 4095 one element at a time before writing anything. For long code vectors this check is slow. It should reject any out-of-range code wherever it sits, let NaN codes through as today, and run much faster.

Today mexFunction loops over sendCount codes and calls kx::requireRange on each one. Every codes[i] goes through Values::operator[], which is out of line and switches on the class. The check runs before any board write, so its cost lands on every send. The caller never reports which code failed, so there is no reason to stop at the first one. One helper can test all n elements at once, two doubles per step with SSE2 where the processor has it, and the call site becomes a single call. It has to keep outside()'s meaning: NaN passes, because the ordered comparisons are false for it.

A test should vary the vector length from 1 to 5. It should place 4095.5 or -1e-300 at each position, so that the vector path, its leftover element and the scalar fallback are all exercised. The refusal message must match and no outputs may change. An all-NaN vector must pass this check, after which it is truncated to INT32_MIN and the driver refuses it.